Whole-model steps like an import, a download-and-load or an Open, and deleting many satellites, are slow and memory-hungry. Each one builds a fresh snapshot of about 15 MB, or copies whole satellites. Undo history should cost far less time and memory for these steps while undo and redo keep working exactly as they do now.

Today each load in the dialog calls SnapshotModel, which returns a new std::string. ReplacedModel then keeps that `before` snapshot, and its undo and redo presumably snapshot the model they replace as well. A full model comes to some 15 MB, and touching freshly allocated memory of that size for the first time costs more than writing the snapshot. DeleteSatellitesCommand has a similar cost: it moves every emptied satellite into its own heap object, and a hundred full satellites would need about 18 MB of new memory. My plan is to write snapshots into caller-owned strings that keep their storage between uses. For deletes, I store a level-1 qCompress snapshot of only the emptied slots, taken on the first Do, and clear those slots in place.

For ReplacedModel this means a new `scratch` parameter. The dialog holds snapshotBefore_ and snapshotScratch_ and outlives the command, so a reference is fine. The scratch is shared across commands and only used inside a single undo or redo. Tests should check that undo and redo round-trip the model, and that a delete undo restores the emptied slots exactly while leaving every other slot as it is.